The audio code wraps FFmpeg objects in RAII holders such as AVFramePtr and AVDictionaryPtr, but has nothing for FFmpeg channel layouts. Code that needs a layout, for example a default layout for a given channel count or a copy of a decoder's layout for the resampler, has to manage the raw struct by hand and remember to release it. A custom-order layout owns a channel map, so a missed release leaks it. What is wanted is an owning, move-only channel layout holder in the same header that releases its layout automatically.

The header has unique_ptr aliases with custom deleters for AVFrame, AVPacket, AVAudioFifo and AVDictionary, but nothing for AVChannelLayout. A unique_ptr alias does not fit that type. AVChannelLayout is a value struct embedded by value, not a heap object with a free function. It is released with av_channel_layout_uninit, which only frees the custom channel map when the order is custom. So I am writing a small class that holds the struct by value, starts zero-initialised (which counts as empty, no channels) and calls av_channel_layout_uninit in its destructor. I need to include libavutil/channel_layout.h for this.

Copying has to be deleted, because a shallow copy of a custom layout would share the map and free it twice. Moving takes the struct and zeroes the source, so uninit on the moved-from object does nothing. Move assignment checks for self-assignment and uninitialises the current layout before taking over the other one. defaultFor wraps av_channel_layout_default; for counts without a known layout FFmpeg gives an unspecified order. assign uninitialises first and then returns av_channel_layout_copy's result. On failure the holder should be treated as empty, which I document. get, channels and an operator== built on av_channel_layout_compare give callers read access and a way to check whether a decoder's layout matches the one they expect.

The places that build layouts by hand, probably around swresample setup, still need a look so they can switch to this holder. A test should cover these cases: a default layout has the requested channel count. assign copies a layout that then compares equal to its source. A moved-from holder reports zero channels and destructs cleanly. Move-assigning a custom-order layout releases the old one without leaking or freeing twice.